The test driver that feeds input to editor controls types into spin boxes and line edits with two near-identical blocks: focus the field, select its text, type the input, press Return. Any fix to how typing is simulated has to be made twice and can drift. I want one shared typing path for both field kinds, with unchanged test behaviour, so that adding another typed control stays cheap.

Right now `drive` handles `Act::TypeNumber` and `Act::TypeText` in separate braced cases. Each casts the control with `qobject_cast` (to `QSpinBox` or `QLineEdit`), asserts the cast is non-null, calls `setFocus` and `selectAll`, sends the input with `QTest::keyClicks`, and ends with a `Qt::Key_Return` click. Only the widget type differs. Both classes offer `selectAll` and take key clicks, so a small function template over the field type fits well. It takes the control and the input string, and each case becomes a one-line call followed by `break`, with no braces needed. The other cell-view work in the project, moving the profile buttons into a shared base, is separate and doesn't touch this file.

One detail needs care. `ASSERT_NE` only returns from the function it sits in. Once the check lives in a void helper, a failed cast ends the helper, but `drive` then carries on after the switch instead of returning early as it does today. The failure is still recorded, so the test still fails. I still need to look at what `drive` does after the switch, and the callers may want to check `HasFatalFailure()`. A test should show that a typed number and typed text still commit through Return exactly as before. It should also show that pointing a type action at the wrong kind of widget still fails loudly.